The sent-reports list gives no summary of how many reports are in each state, and its states all look the same. The user wants a per-state count under the list, with states told apart by colour and column headers shown whole. The page must still fit on small screens.

Right now the reports page puts the auto-refresh checkbox at the left of the button bar, with a stretch and then the three action buttons. A new counts label needs a home. If I put it into that same bar, the bar gets longer than the window can afford, and the window would grow wider than small screens allow. So I give the label a row of its own between the grid and the buttons. The label sits on the left, then a stretch, then the checkbox, which moves up from the button bar. The button bar keeps only its stretch and the buttons.

Other things change along with this. The paintReportList, showReportCounts and setReportState helpers keep the label's text in step when the whole list is shown and when a single row's state changes in place. The checkbox's checked state now gets set in FormCreate rather than in startFollowUp. A test should pin the exact label text for a known mix of states, check that the states show three distinct colours, and check that every column except the last is at least as wide as its header's size hint.